The window-commands wiring, like the other command wirings, depends directly on the full main window class. That couples it to the whole main form and makes it hard to build or test alone. It should depend only on the narrow main-window interface that the other wirings now take.

Right now WindowCommands takes a frmMain reference. It uses it as its QObject parent and as the parent of the frmWindows dialog. It also connects the dialog's helpRequested signal straight to the member-function pointer frmMain::showHelpContext. ProjectWiring, LinkDialogsWiring and EditWiring are being switched to a MainContext reference, and they get their parent widget from main.window(). WindowCommands should follow the same pattern so nothing in it needs frmMain.h.

The constructor's QObject parent becomes main.window(), and the dialog is parented to m_main.window(). The harder part is the signal connection. A pointer-to-member on frmMain can't be kept. I'll pass `this` as the context object and use a lambda that forwards the int to m_main.showHelpContext(context), which is what the other wirings already do. That gives the connection the wiring's lifetime instead of the main form's, and the wiring is a child of the window, so disconnecting on teardown still works. MainContext probably still needs a look to confirm it exposes mdiArea(), captions() and showHelpContext(). A test should check that F1 in the windows dialog still reaches the help handler.